The "Save Selected Settings" and "Apply Selected Settings" commands read back the user's choices from the selection box. Right now nothing records which symbol names were actually offered, so those choices can't be checked against them. We need that list of offered names, kept in file order, so the choices can be validated against it and problems reported to the user.

Today SettingsReader in list mode only calls AddItem(page name, symbol name, 0) on the box for each setting line and keeps nothing. Afterwards, ReadChosenNames(box) in OnApplySelectedSettings and OnSaveSelectedSettings has nothing to compare the box's answer against. I want the reader to record each symbol name it offers, in file order. It gets an Offered() accessor beside Missing() and SizeMismatch(). Read pushes line.symbol right after AddItem in the List branch.

CZulDoc::ReadSettings gains an optional offered out-parameter. It appends the reader's list only in the box/list path, so the apply-all and apply-chosen calls are unaffected. The save path collects names through pageDriver_->AddToSelectionBox, which needs a matching change. ReadChosenNames then takes the offered list and the main window, probably so it can warn about a mismatch. A test should check that Offered() matches the AddItem calls one for one and in order, and that it stays empty in the apply modes.